The benchmark compares a whole Send_Wave transfer, less the bus interlock, with the same conversation made by a plain socket client. That client sends everything up to each query in one write, so it makes fewer writes than the program does. The ratio therefore mixes the cost of extra writes with the program's own overhead. I want a second plain-client run that writes the bytes the way the program does: one command line per write, with the block as its own write. Both runs should be reported with their own ratio. Checking the recorded blocks each round should also stop copying 128 KiB strings.

Today BM_PlainConversation takes the bytes one Send_Wave produced and cuts them after every "?\n" that lies outside the DATA:ARB block. It sends each piece whole and waits for an answer after each piece that ends in a query. Whatever follows the last query goes as one final piece. That is the fewest writes a client can make. The program writes a command line at a time and the block separately, so when main prints (wave - interlock) / talk, part of the difference is only the number of writes and the packets they cause, not the program's own work.

I'll give the benchmark an argument. Argument 0 keeps the current cutting. Argument 1 ends a piece at every line feed outside the block, so every command line is its own write. The DATA:ARB line runs from its start through the end of the binary block as one write, and the block's trailing line feed goes by itself. I'm not writing a second benchmark function. I'll collect a sorted list of cut positions and build pieces from it, so both modes share one path. The query flag comes from whether a piece ends in "?\n", not from which rule produced the cut. Line feeds are skipped while they fall between the position of "DATA:ARB" and the block end, which is computed from the '#' mark, its digit count and Block, because block bytes may contain '\n' or "?\n". In per-command mode I add the block end itself as a cut. The line feed right after the block sits at or past the block end, so it already yields its own cut one byte later. After sorting, I make sure the last cut is the end of the bytes, so a tail without a line feed still gets sent.

Registering Arg(0) and Arg(1) breaks the reporter. It keys its sums by run_name.function_name alone, so both variants would pour into one bucket and into one mean. The key has to include the argument string when there is one, giving "BM_PlainConversation/0" and "/1". Argument-less benchmarks keep their bare names, so the existing lookups for BM_BusBlock, BM_PlainBlock, BM_SendWave and BM_BusInterlock still work. main then reads both conversation means. It keeps the existing ratio against /0 and adds one against /1, printed only when wave exceeds interlock and both interlock and the per-command time are positive, matching the guard style already there. Both registration blocks get the two arguments so the interleaving stays even.

The per-round checks call Blocks(), which copies every recorded block under the instrument's lock. WaveRig::Send calls it twice and the conversation loop once per iteration, each a 128 KiB copy inside timed code. I'm adding Block_Sizes() to the test instrument, returning only lengths. That needs a declaration next to Blocks() and a locked implementation that walks blocks_. With it, Send compares against a one-element vector holding Block, which means the same thing as its current pair of checks. The conversation check becomes stricter: today it only counts blocks, and now it also wants the one block to be exactly Block bytes.

The block-end arithmetic already assumes "DATA:ARB" and '#' are present, and I'm keeping that assumption. The rig's Send() has already succeeded before the bytes are read, and it requires exactly one block of Block bytes, which makes their absence unlikely. I'm also pulling the repeated find('#', header) into one variable.

To check it, I'd confirm that both variants deliver exactly one block of Block bytes every round. Concatenating the pieces must reproduce the recorded bytes, with every query piece answered. The /1 run should make roughly as many writes as the program's command lines plus the block pieces. The report should list separate means for /0 and /1 and print both ratios.